The status functions and the library and slide operations take and return plain ints. Their comments describe failures as bare numbers like "code 1" or "codes 5 and 8". The signatures and comments should name the status codes, so readers and the compiler know what is returned. The numbers the host and AutoLISP see must stay the same.

Right now setStatus takes an int code and returns it, and lastStatus returns an int. The LastError record holds an int. The comment on setStatus explains message formatting by number: codes 1 and 7 put the path in the message, and codes 5 and 8 put the slide then the path. Callers in the library editing, rewrite and slide drawing code also return int and document "0, 1, 2 or 3". Nothing ties those numbers to StatusCode. A caller could pass any int, and a reader has to look up what 5 means.

I'll make setStatus, lastStatus and the stored code use StatusCode. I'll rewrite the comments in terms of the enumerator names. The operations in the library, rewrite and slide headers will return StatusCode too. I'm keeping StatusCode unscoped with a fixed int base and its current values. That way the host-facing handlers still pass the code on as an int without casts, and the numbers the host and AutoLISP see do not change. A scoped enum would force a cast at every boundary. I'll say this in a comment above the enum. Each file that now names StatusCode needs to include the status header. A test should check that each enumerator keeps its numeric value. It should also check that the message for CannotOpen and EmptyLibrary names the path, and that SlideNotFound and SlideExists put the slide before the path.